Scenes can be imported whose numbers cannot be right, and the importer accepts them without a word. Face normals computed from vertex coordinates near the float limit overflow and come out as NaN or zero. A finished import is never checked for values no scene could hold. Such a scene should be refused as unreadable, with a message naming the file, rather than loaded and drawn wrong. This should apply both when an import finishes and when a scene is read from its source.

FaceNormal works entirely in float today. It takes the edge vectors b−a and c−a, forms their cross product, and divides by the length. When coordinates sit near the float limit, the differences can overflow. So can the products in the cross product and in the sum of squares. The normal then becomes inf or NaN. The length > 0 guard does not catch NaN, so NaN passes straight through. I want the arithmetic done in double, where those products fit, and cast to float only after dividing. With the cross product held in a separate double array, each component is written in one pass. That pass writes zero when the length is not positive, which keeps a degenerate triangle at a zero normal without a separate branch. A NaN length still fails the > 0 test and gives zeros, which is no worse than before.

Fixing the arithmetic alone does not stop impossible data from reaching the renderer. ImportedScene::finish ends by clearing its working lists, printing the counts and returning the result. I'll put a call to ValuesArePossible(path, scene), from the new ImpossibleValues header, after the clears. On failure it calls scene.release() and returns ImportResult::unreadable, so no half-valid scene survives. ReadSource in the other file gets the same check in place of its plain true. Whatever that function checks is still for me to write and review.

Tests should pin down a few cases. A triangle with coordinates near FLT_MAX should get a finite unit normal. A degenerate triangle should get zero. A scene with a non-finite value should come back unreadable, with an empty scene.